A box-shaped TBevel draws its corner pixels in the wrong colours. The bottom-left corner should take the top-left (dark) colour and the top-right corner the bottom-right (light) colour, so the bevel matches the expected look pixel for pixel.

Today the bsBox case in TBevel::Paint builds a rectangle covering the whole control and hands it to Frame3D with dark and light at width 1. Frame3D splits the two mixed corners the other way round from what a bevel box needs. I want the bottom-left pixel dark, like the top and left edges, and the top-right pixel light, like the bottom and right edges. Frame3D probably serves other controls correctly, so I won't change its corner rule. Instead I paint the box edges directly in bsBox, much as the nearby helper already fills one-pixel lines with FillRect. Dark covers the full-height left column and the top row up to but not including the last column. Light covers the full-height right column and the bottom row from column 1 onward. A short comment explains how this differs from Frame3D.

With bsBox no longer using the TRect r, I drop it, but I still need to check that no other case in the switch refers to it. The brush style is still set to bsSolid before the switch, so FillRect behaves as it does for the other shapes. Very small sizes, where FWidth or FHeight is 1 or 0, produce degenerate or overlapping rectangles; light is painted last, so it wins any overlap. A test should paint a bsBox in both lowered and raised styles and check the four corner pixels and one midpoint on each edge.